On Windows, file timestamps are turned into wall-clock times in two separate places, and creation times are written back through a third. The arithmetic assumes every time fits the nanosecond clock. It does not: a file can carry a date far beyond 2262 or before 1677, and then we report a wrapped, nonsensical date. Writing a time before 1601 does the same in reverse. Out-of-range times should clamp to the clock's first or last instant, and this should behave the same everywhere.

Right now fromFileTime exists twice, once beside the creation-time code and once beside File::Stat, and toFileTime exists once. Both copies of fromFileTime reinterpret the 64-bit tick count as signed, subtract the 1970 offset, and multiply by 100 into std::chrono::nanoseconds. Since WallTime counts nanoseconds, that multiplication overflows for anything past about 2262. A raw value with the top bit set becomes negative. toFileTime divides by 100 and adds the offset, then casts to unsigned, so a time before 1601 wraps to an enormous FILETIME.

I will keep one pair of converters, win::FromFileTime and win::ToFileTime, declared in the win32 header next to Handle, and have both callers use them. Patching each copy with an overflow check would leave three copies to keep in step. Inside FromFileTime, I work in a 100 ns tick duration, so no multiply happens before the range check. I compare against the clock's duration limits cast down to ticks. That cast truncates toward zero, which rounds the bounds inward, so the final cast to nanoseconds cannot overflow. Raw values above the int64 maximum map to time_point::max(). ToFileTime clamps to 0 before 1601 and to the int64 maximum at the top, checking the addition before doing it.

The test needs to pin down several points. It should cover exact values at 1970, one tick later, and 50 years on. It should check that 330 years on, the last valid file time, and values past it all saturate to max, and that 1601 gives min. For the other direction, it should check that 250 ns truncates to 2 ticks, that max round-trips to the clock's tick limit, and that min lands before 1970. It should also assert that WallTime really is nanoseconds.